The evidence pictures that the clock-matching command draws with --evidence only work for JPEG photos today. When a camera shoots HEIC, or raw files such as .NEF, its side-by-side pictures cannot be drawn. People whose cameras shoot in those formats get no visual check of the matched clocks. HEIC photos should be drawn in their true colours and the right way up. Raw photos should be drawn from their embedded preview whenever the command has a way to read previews.

Right now the evidence writer passes a single OrientationReader pointer down to DrawMoment. DrawMoment reads the file, decodes it as a reduced JPEG and turns it by its EXIF orientation. So any HEIC or raw photo comes out as an empty picture. Drawing raw photos from their preview needs a preview reader alongside the orientation reader. Rather than add another loose pointer to every signature, I bundle the two into one EvidenceReaders value. WriteEvidence takes it by const reference, EvidenceOutput carries it, and WriteCameraEvidence hands it to DrawMoment. MatchClocksCommand builds it from services.previews and services.orientations.

Inside the moment picture, decoding goes through a general DecodePhoto that accepts the preview reader. Orientation needs care here. libheif already hands over a HEIF photo turned as its container says. So an EXIF orientation must not be applied to HEIF content a second time, or the photo ends up sideways. I check the content rather than the extension, since extensions can lie. JPEGs and raw previews still take their EXIF orientation. All of this stays inside the isolated call, because metadata and decoders are as hostile as before.

The tests call DrawMoment with no readers or with {nullptr, &orientations}, so the readers argument probably needs sensible defaults. The new test covers several things. A HEIC photo should keep its colour, and it should keep its landscape width even when an EXIF orientation of 6 is given for it. A NEF photo should show its preview's colour. Without a preview reader, the raw photo should yield no JPEG.